On the purchase-in document, the header discount (折扣) only reaches the lines when its edit box reports that editing finished. If the value is committed some other way, for example by leaving the box with a keyboard shortcut, or if the editing-finished signal does not fire, the lines keep their old discounts and new lines get the wrong default. That gives wrong amounts on the document. Whenever the header discount is written and the document is editable, it should behave the same way: it is rounded to one decimal, becomes the default for new lines and is applied to every line. Clearing it to 0 after it held a value sets the lines back to 1 (no discount). Writing 0 over 0 leaves the lines' own discounts alone.

Today the form connects `dbedtXSJE`'s `editingFinished` to `dbedtXSJEExit`, and that is the only place the discount is pushed into the lines. `dbedtXSJEExit` reads the `NZK` value, commits the widget's binding, and compares the new value with the old. On 0 it sets the lines to 1, but only if the value was non-zero before. Otherwise it rounds with `"%.1f"`, puts the header into edit if it is browsing, writes the rounded value back, and calls `setDefaultDiscount` and `setLinesValue`. The trouble is the trigger, not the logic. Anything that writes `NZK` without that signal firing skips the whole step. The new keyboard paths from the grid to the header make such routes more likely, and probably there are other commit paths as well. The rule should follow the field, not the widget.

The document already has a hook for this: `HeaderFieldChanged` in the `Hooks` class, which handles warehouse names and the invoice kind. I'll move the discount rule there and branch on `NZK` after `showName`. I could instead add more signal connections or commit calls in the form, but each new route would need its own patch. The field-change hook catches every write, whoever makes it.

By the time `HeaderFieldChanged` runs, the field already holds the new value, so "before" can no longer be read from it. I'll keep the last written discount in the hooks instead, as `discount_`. It is seeded when a header record is created (alongside the existing `CGLX`/`YWY` defaults) and again in `AfterLinesLoaded` for a loaded document. It is swapped with `std::exchange` on each change, which is why `<utility>` is needed. In the non-zero branch I overwrite it with the rounded value, so the stored value is the one actually written.

Writing the rounded value back to `NZK` fires `HeaderFieldChanged` again. A `busy_` flag stops that from recursing and from applying the lines twice. I'll also write back only when the rounding actually changed the value. The hook returns early when `actionState().editable` is false, as the old slot did, so loading or browsing a document never rewrites its lines. The explicit `h.edit()` goes away, because a field change in the hook presumably happens while the header is already being edited. That assumption is worth a check. The old slot called `RefreshActions()`. I still need to check whether the model's change notifications cover that once the form no longer calls it.

On the form side, the `editingFinished` connection and `dbedtXSJEExit` go away, along with the method's declaration in the class. The widget binding commits the value as it does for any other header field.

A test should write `NZK` through the field and check the lines. A value like 8.56 should end up as 8.6 in the header, in every line and as the default for a new line. Clearing a non-zero discount to 0 should set the lines to 1. Writing 0 over 0 should leave hand-set line discounts untouched. A document that is not editable should not change. A keyboard test should also leave the discount box by a shortcut such as Ctrl+Tab and confirm the lines were updated.